When another program holds a lock on the database file, the lists that load their rows on a background connection each wait on their own plain five-second busy timeout. They ignore the program's main connection. Each list waits out the lock again even after the main connection has given up. The error that reaches the user also loses SQLite's real code.

One user action should wait for a lock only once. After a wait runs out on any connection, the others should fail at once until the file is free. The real error should reach the caller.

Today the header's Database owns its LockWait through a unique_ptr. The background reader in the list engine opens its own read-only sqlite3 handle and calls sqlite3_busy_timeout(h, 5000). That reader has no idea that the main connection's wait has run out and been given up, so each list spends the full timeout again on the same lock. When a reader's wait runs out, the main connection doesn't learn of it either.

My plan is to make m_lockWait a shared_ptr, aliased as LockWaitShare. Database::lockWaitShare() returns it, or null when the connection was not opened here. A free function, WaitForLocksAs(sqlite3*, const LockWaitShare&), installs a reader-side busy handler on the same LockWait. That handler only checks readGivenUp and never calls the connection's stop callback, because the callback belongs to another thread. With a null share, the reader falls back to a plain busy-timeout wait.

Sharing brings an edge case: several connections can run out at the same moment. So giveUp reports whether it was the first to give up, and only that first call counts toward LockWaitsRunOut. The watcher thread now has to stay alive until the last reader lets the share go, and the caller keeps the share until the reader closes. The list engine also has to carry SQLite's error code out of the reader instead of throwing SQLITE_ERROR.

A test should hold a lock during the start, check that there is one wait and one message, and check that the end of the start asks the user nothing.